Many identifiers in the timetable window and the neighbouring windows drop the German umlaut dots instead of spelling them out: "Ubernehmen" for übernehmen, "Offnen" for öffnen, "geandert" for geändert, "nachstes" for nächstes. They read as different words and are hard to find with a search for the usual ue/oe/ae spelling. I want these local variables, parameters and private helper names spelled with ue/oe/ae throughout. Menu texts, object names and behaviour must stay exactly as they are; this is a readability cleanup only.

In the timetable form the popup menu's open action sits in a local called popupOffnen. The display options and the bar settings are applied by the private helpers AnzeigeOptionenUbernehmen and LeistenUbernehmen, both called from FormCreate. GeandertSetzen takes a parameter named geandert and passes it to FModell->GeandertSetzen. In each case the umlaut has simply been dropped, so "Ubernehmen" hides übernehmen and "Offnen" hides öffnen. The same pattern shows up in sibling code: ErneutOffnenBefehleAnlegen, TasteOffnetDialog, NachbarplanOffnen, KurzwahllinieOffnen, the nachstes locals in the line-sketch, network-plan and tariff-point windows, and MenuFahrplane and MenuItemReisezeitubersicht in the main form.

I use the standard transliteration: ü becomes ue, ö becomes oe, ä becomes ae. So popupOeffnen, AnzeigeOptionenUebernehmen, LeistenUebernehmen and geaendert. I limit the rename to names that live in code: locals, parameters and private members, plus the few public members and helpers named above. I leave object-name strings such as "PopupItemOffnen", "MenuItemNeuOffnen" and "PopupItemNachstesFenster" alone. Lookups like Aktion("MenuItemGitterZeigen") and findChild resolve actions and menus by those strings, and probably stored settings or other code depend on them too. Renaming them would be a behavioural change, not a cosmetic one.

For the same reason I keep method names with a wider reach unchanged for now: GeandertSetzen itself and handlers such as MenuItemOffnenClick, which are referenced through connect. Only GeandertSetzen's parameter changes. The visible texts such as "Ö&ffnen..." and "&Nächstes Fenster" keep their real umlauts and are untouched.

Every renamed private method must be changed together with its declaration in the class header, along with all of its callers. That covers AnzeigeOptionenUebernehmen, LeistenUebernehmen, ErneutOeffnenBefehleAnlegen and the model's GeandertSetzen parameter. The callers of TasteOeffnetDialog, NachbarplanOeffnen, KurzwahllinieOeffnen, and of the main form's MenuFahrplaene and MenuItemReisezeituebersicht members still need checking across the project. A missed one shows up as a compile error, which is convenient. A missed one inside a string would not show up, which is why I keep strings out of scope.

No logic changes here, so the check is that everything builds without warnings about unknown names. Beyond that, the timetable window should still find its actions by object name, the popup should still open a plan, the grid and bar check states should still follow the editor settings, and the changed flag should still reach the model. A quick search afterwards for the dotless stems such as "Ubernehmen" and "nachstes" in identifiers shows what remains.